The help-window test for an unopenable file corrupts the fixture at a fixed byte, 8840. That position breaks as soon as the fixture help file is rebuilt with a different layout. The test should damage the file in a way that stays correct whatever the fixture's exact byte layout.

In tst_HtmlHelp::unopenableFile I copy the toolbox help file and zero the byte at 8840. The comment says this gives the reset table a zero block length, so reading a topic divides by it. That offset only means anything for one particular build of the fixture. If the fixture is recompiled, the byte can land somewhere harmless, and then the test no longer exercises a damaged file at all. The ChmFile tests already find their patch points from the file's own structure, so this test should do the same.

Rather than locate the reset table through the directory, I take the simpler damage those tests call "directory chunk followed by itself". I read the 64-bit little-endian offset at 0x48 and add 0x54 + 0x10 to it. At that position I write four zero bytes, so the first directory chunk names itself as the next and listing the objects never ends. This needs QtEndian. The test must still show that the damaged kaputt.chm is refused, without hanging or crashing.